The small dialogs share a font and a bottom-right placement, but some dialogs, such as the edit-text, facet-list, about and Dcf/Ccd ones now being wired to menu items, need the same modal setup and a place in the middle of the screen. Each would otherwise repeat that boilerplate by hand.

Today the shared dialog helpers give the bold font through UseDialogFont and the bottom-right placement through PlaceAtBottomRight. A dialog that wants a name, a caption, modality and the font has to set each of them itself. Nothing puts a dialog in the middle of the screen. The commands now getting handlers (Edittext1, List1, CcdandDcf1, and the about box behind CopyVersionText) probably all need this setup, so I add one helper that sets the object name, the window title and modality, then applies UseDialogFont. I add a second helper that centres the dialog on the primary screen. I keep these apart from PlaceAtBottomRight because centring does not need WindowServices or the frame size. Moving by the rect's centre is good enough.

One edge case: QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I skip the move in that case. The dialog's rect is only right once the dialog has its size, so callers should centre after layout. I need QScreen included, and the header needs the two declarations and an updated comment. A test should check that the dialog ends up modal with the caption, object name and 13-pixel bold font, and that its centre matches the primary screen's centre.